Today the only way to find out what a timeline file means is to render or play it. There is no quick way to see the blocks it expands to once beats and "every … until" rules are worked out, and no way to learn whether a file parses without starting the player. I want a `check` mode for kandu-player. Given a timeline file, or the built-in demo when no file is named, it prints the expanded blocks one per line in milliseconds. On a bad file it prints the error with its file and line and exits with status 2. Help should list the new mode.

The CLI test file drives the player binary through `run` and checks status and output. `--help` currently advertises "usage: kandu-player [render|play|still|sheet]". The timeline code and the image code are being moved into their own libraries, under a `kandu` namespace: the timeline header lives under timeline/ and image reading lives under media/. `readPng` now reports why it failed through an error string, so both call sites here pass one and stream it into the assertion message, where one streamed only the path before and the other nothing. The test file also needs `using namespace kandu` and the capture-plan header. The timeline unit test used to compare the built-in demo against tests/player/demo_in_milliseconds.timeline by reading the file and comparing blocks field by field. That test goes away there, so the same guarantee has to live somewhere else.

A `check` subcommand covers it. It prints "START END WORD" per expanded block, or the parse error prefixed with "kandu-player: " and exit status 2. With that, the demo comparison becomes a CLI comparison: `check` with no argument against `check` of the millisecond file, with identical output. I prefer this to keeping the struct-by-struct comparison in the timeline test. It exercises the real entry point, and the output format is exactly what a user would diff. I also assert more than 50 output lines. Two empty outputs would otherwise compare equal and pass silently.

For the good case I pin down beat arithmetic and repeat expansion in one small file. With "tempo 120 100", beats are 500 ms from 100 ms, so 1b is 600 and 1.1b is 650. The rule "every 1b until 3b" yields copies at 1b and 2b but not at 3b, which tests that `until` is exclusive. A trailing comment on the first block must not leak into the word. The expected output is exactly "0 600 morph\n600 650 rotate\n1100 1150 rotate\n".

For the bad case, a block "100 50 fade" on line 2 must report the full path, ":2:", and "block ends at 50, not after its start 100". This checks that the source name passed to the parser is the path the user gave, and that line numbers count from 1. The help string test is updated to include `check`. The player's main, its usage text, and the build rules for the moved libraries still need a look so that all of this holds.